The control socket's `status` command gives no per-stick view. It cannot show which driver serves a mounted stick (a kernel filesystem or a FUSE program), whether PCs may write to it and why not, or why a stick is not being shared at all. That last reason appears only once in the log and is then lost. An operator asking `status` should see each stick's state with these details.

Today the daemon tracks each stick in its Stick record: device, filesystem, state and a few flags such as told_held, synced and mounted_elsewhere. Nothing in the record says who serves the mount or whether it is read-only. When a stick is refused, for example in Checked when the check program exits non-zero or is missing (code 127), the reason is only passed to Log and then dropped. So a `status` request has nothing to report beyond what it can work out afresh. I am giving each Stick a Served value, filled once its mount is chosen, holding the driver name, a fuse flag, read_only and read_only_why. I am also adding a note string for why the stick is not shared.

Rather than setting note by hand at each refusal site, I am routing those sites through one NotShared helper. It logs head plus why and keeps why. That way the log text and the status text cannot drift apart, and Checked's message stays the same. StateWord turns the State enum into a word. StickLines builds one line per stick in the format that status/report.h expects, and the control socket code then has to call it. Other places that log "not shared" probably need the same switch, and mount.cpp has to fill in served. A test should check that a refused stick's status line carries the same reason as the log, including the code-127 wording. It should also check that a read-only FUSE mount reports its driver and the reason it is read-only.